Sprite drawing adds every pixel of a sprite's bounding box, even where the texels are clear. A round flame, for example, leaves about a quarter of its box clear. Those clear texels add nothing, yet they cost blending work and inflate the drawn-pixel statistics. Sprites should only touch the pixels their visible texels cover.

At present widthScaled copies each row of the box texel by texel and keeps nothing about where the visible texels lie. drawSprite then calls addRow across the full clipped width for every row and counts area.area() in the stats. I can find each row's first and last non-clear texel while widthScaled already visits every texel, so the scan adds no extra pass. A texel counts as clear when its top byte, alpha, is 0. I store the span per row as a pair in a new field on Picture. A row with no visible texels gets an empty span: first stays at box.x1 and end is clamped to at least first. I keep a single span per row rather than tracking runs, because one interval is enough to cut the clear corners and keeps addRow contiguous.

drawSprite has to index the span by row - box.y0 and intersect it with the clipped area. It should count only the pixels actually drawn, and bump cards only when something was drawn. Any aggregate initialisers of Picture get the extra member. A test should check that a sprite with clear corners or fully clear rows draws and counts only the shown columns, and that opaque sprites are unchanged.